When a transfer with the radio goes wrong, there is no record of what actually crossed the serial line. Nobody can see which bytes were sent, what the radio answered to each wait, or whether that wait timed out, drew an ERROR reply or lost the port. The port failure messages also leave out the extra hints about what to check that the port layer now gives. We want every send and every wait reported to whoever watches the transfer, along with its bytes and how it ended. We also want the port error texts to carry those hints, so failed transfers can be diagnosed afterwards.

Right now RadioLink::send writes the bytes and then checks the echo, and when the write fails with the port lost it goes straight to lostPort(). The receive template reads against a deadline, tests for cancel on each pass, and hands every byte to its consume callback. None of this reaches the TransferObserver beyond progress, the monitor line and the waiting text. The observer interface is getting a traffic(Traffic, bytes, result) hook and an imageCaptured hook, both with empty default bodies. So the link only has to call traffic, and observers that don't care need no change.

To report a wait I need everything it heard and its result. I'd rather not thread accumulation through every caller's consume lambda. Instead I'll move the current loop body unchanged into a private waitUntil and make receive a thin wrapper around it. The wrapper collects each byte into a string before passing it on to consume, then reports the whole buffer with the outcome once waitUntil returns. That gives one report per wait, which is what the header comment promises: "bytes received by one wait." For sends I report on both paths. When the write fails and the port is lost, the send is reported as "port lost" before lostPort() runs. Otherwise it is reported as "ok" right after the write, before the echo check, so the echo shows up as its own wait. A failed write with the port not lost still counts as "ok" here, as it did before, because only a lost port ends the send early.

For the trace I need a textual name per LinkResult, and I'll expose LinkResultName next to BlockName. It needs one case for each enumerator: "ok", "cancelled", "timed out", "ERROR", "port lost", "unreadable". It also needs a fallback empty string so the compiler is satisfied when every case returns. PortFailure now carries a checks text. showPortFailure should append it on a new line only when it isn't empty, so existing messages stay as they are. lostPort should pass it on to LostPortText, and that helper's signature has to grow to match, which still needs a look where it is defined.

Tests should pin down a few things. A fake observer should see one Sent entry per write, with its exact bytes and "ok". A lost write should show "port lost". A wait that times out partway through an answer should report the partial bytes it got together with "timed out". The echo and the radio's answer should arrive as separate Received entries. For the port error text, a failure with no checks should read exactly as before.